Counting the rows of the open query is written out twice in the data source: once when rows read ahead from the end are settled, and again when moving to the last row. The two copies have drifted. Moving to the last row counts without first checking that the cursor is open, while settling does check. The count should behave the same in both places and live in one spot, so the next fix cannot miss a copy.

Today settleAhead prepares "SELECT count(*) FROM (%1)" over m_recordSource on m_reader, but only when m_cursor.isValid(). It notes that the count is taken in the cursor's snapshot, which the rows were read from, and uses -1 when no count comes back; on -1 it falls back to reading the rows in order to their end. moveLast runs the same query on its own, with no cursor check. If reading backwards from the end fails, it uses the count to stand ahead at rows - 1, but only if rows > m_rows.size() + laterBatch. Otherwise it goes on to fetchAll. Without a valid cursor, the number it gets may not belong to the snapshot that the rows held were read from.

I'll move the query into one private helper. It returns the count, or -1 when the cursor is invalid, the prepare fails or no row comes back, and it needs a declaration and a short comment in the header. I'll keep the -1 convention rather than adding a separate success flag, because both callers already handle it. In moveLast, -1 can never pass the greater-than test, so it reaches fetchAll just as a failed prepare does today. The one change in behaviour is that moveLast no longer counts without a valid cursor. A test should check that moveLast on an invalid cursor ends up fetching all rows, and that with a valid cursor it still lands on the last row from the count.